The start screen has no way to change who is playing. It greets the current player and shows the level and score they will resume with, but the only way to reach the choose-player dialog is through a separate tool path, not from the screen itself. Players need a button on the start screen that opens the player manager. After choosing, the greeting, level and score should follow the new choice, and a click on the button must not also start a game.

Right now TStartScreen::Load builds a menu holding only "playgame". Logic starts a game when that button is clicked, or when mouse button 1 reports a press anywhere. The player manager is opened only from OpenDialog's "players" branch. That branch passes CreatePlayerManager(player.SaveData) together with a shared refresh lambda, which calls ProgressGameStart so the screen shows whoever is now current. I want the screen itself to own this. I'll add a "changeplayer" menu entry with no hover picture and move it to 504, 108. Logic checks Clicked("changeplayer") before the play check and returns early. That order matters: the play path also fires on any mouse press, so without the early return the same click would launch a game.

The opening goes into a public ShowPlayerManager on the screen. It guards against a null Player and opens CreatePlayerManager(Resources, Player->SaveData), with a close callback that runs ProgressGameStart against Game->CurrentProfile. OpenDialog's "players" branch then just calls that method, so there is one path instead of two. The shared refresh lambda goes away, and the name-prompt callback calls ProgressGameStart inline. The factory probably needs Resources now, so other callers may need checking. A test should open "players" and confirm a dialog appears. It should also click "changeplayer" and confirm no game starts, then pick another profile and confirm the displayed level and score change.